Exporting a long patient list has two problems. The export should write every patient exactly once, in the order the list shows, including patients with the same name, which the list orders by number. Afterwards the list should hold only the rows it held for the screen the user was looking at. Today, exporting probably reads the whole list into the browser and keeps it there, so memory grows with the number of patients. I want a test that pins down both the row order and this memory behaviour, for a list longer than several of its batches.

The list's part of the export probably works the way the benchmark used to measure it: it calls canFetchMore and fetchMore on the grid's model until nothing is left. Every row then stays read in the dataset once the file is written. The dataset now has forEachListedRow. For a list by key, that method streams the rows through visitKeyRowsStreamed. It visits each listed position once, in list order, and drops every row that was not read before the pass, even if the pass stops early. Its own test, over BIG with an order the statement does not follow and a missing key, covers that at the dataset level. The export test only needs to show that the exporter really goes through this pass and that the grid's model still gives the right cells.

For the patient test I add 4 * data::Dataset::kKeyBatch + 9 patients. That is more than several of the list's batches, so a pass that only fetches the first batch cannot pass by accident. Their names come from (i * 37) % 50 with two digits. That gives an order that differs from the pid order and also repeats names, so a pid tie-break decides part of the order. I sort my own record by name and then by pid to get the expected order. This assumes the list orders ties by number, which the comment states. Before exporting, I show the browser, search with an empty string and record which rows are read. I assert there are fewer of them than patients, otherwise the second half of the test proves nothing.

After export there must be no messages. The CSV must have one caption row, the two patients every test adds, and mine. I find the "File No" column by its caption instead of a fixed index. I filter to the fileNos starting with "E" and compare them, in order, to the expected list, which catches both duplicates and omissions. Finally, the set of read rows must equal what was held before the export.